Each form object decides which stored properties it accepts inside its own hand-written chain of name checks. As a result, nothing can list the properties a type accepts, describe their expected values, or dump an object's state. The resources object should join whatever declarative property description the other controls are moving to, so its "Styles" property is described like every other property.

Right now TvgResources overrides LoadProperty(TFormProperty, TFormLoadContext) and parses its styles inside that override. Meanwhile TvgScene, TvgProgressBar, TvgText and the tab classes are switching to a StoredProperties() override. That override returns a static TPropertyTable<TvgObject>, built with TPropertiesOf. Each table chains to &TvgObject::StoredProperties(), and its Stored entries carry a description of the value. If TvgResources keeps the old override, it is the one class whose properties cannot be listed or documented. So I am replacing the header declaration with StoredProperties() and adding a private LoadStyles(const TStoredProperty&).

The style parsing is longer than the one-line lambdas the other classes use, so I put it in a member function and register it from the table, probably with a short lambda. That keeps the code readable. A forward declaration of TStoredProperty is enough in the header. The .cpp file probably needs to include PropertyTable.h instead of StoredProperties.h. Style(name) should still look names up without regard to case through styles_, which is keyed by lower-case name. A test should load a resources object with styles and check that Style() finds them in any case. It should also check that base TvgObject properties are still accepted and that unknown properties still fail.